When the MWC output file can't be opened, the compiler reports only "Error: Can't open output file <path>" and gives no system reason. It should report the operating system's error text, such as "is a directory", first. That way users can see why the write was refused.

Today compileMwcFile stops with MwcStop::CannotOpenOutput. Its messages then hold a single line naming the output path, and the OS error is lost. The same gap shows up in the pose conversion, data import and document-writing paths. Those paths are moving off the old atomic-file helper to a whole-file write result that carries the error, with helpers that show that error and then the caller's own text. The MWC compiler should behave the same way, so the reason comes first and the existing "Can't open output file" line follows unchanged, trailing space and all.

In the test, VRN-5.MWC is a folder. The expected messages should therefore be std::strerror(EISDIR) followed by the unchanged path line. I use strerror rather than a literal string so the test doesn't depend on the platform's wording, which means the test needs <cerrno> and <cstring>. The test should also pin down the message order, and that the result still stops with CannotOpenOutput.